The benchmark support code no longer matches the program's seams. Running the Oracle console client is moving from a blocking call to starting a process that finishes later, and the busy-cursor and busy-notice hooks are going away. The benchmarks must install the current client hook and be able to wait for asynchronous work to finish, so they keep building and measuring real runs.

Right now PrintMessagesToStderr sets seams().runConsoleProcess to a blocking RunConsoleProcess from exec/ConsoleRunner.h. It also stubs busyCursor and busyNotice with no-ops. The CLI's InstallSeams and the TestSeams helper now install startClient, which takes a ConsoleRun by value and returns ConsoleProcess::Start(std::move(run)). They no longer set the busy hooks. I'll do the same here: switch the include to exec/ConsoleProcess.h, install startClient, and drop the busy hooks. showMessage, reportError and findOracleHome stay as they are.

Once the client is started instead of awaited, a benchmark that calls into the runner gets control back before the work is done. So the benchmarks need a way to block until some condition holds. I'll add RunUntil, taking a std::function<bool()> predicate. It loops on QCoreApplication::processEvents with WaitForMoreEvents, which keeps the wait from spinning the CPU and distorting timings. If nothing ever posts an event, it waits forever. Each benchmark body that used the old blocking path probably needs a look so it waits this way, with a predicate set by the completion callback. A check worth making is that a timed run returns only after the client has exited.